In the find UI, the Interaction parameter is called `ui` in the dialog functions, the dialog classes, the test table of dialogs and the list-update services. These functions live in a namespace that is also called `ui`, and a sibling `ui` namespace holds the store guard and QtInteraction. That makes calls like `quor::ui::QtInteraction ui(parent)` hard to read. I want the Interaction object named for what it is, the user being asked or told something, everywhere in these headers and sources. Behaviour must stay exactly the same.

Today every place that names its Interaction calls it `ui`. That covers runOptionsDialog, runMircOptionsDialog, chooseListToSearch, showFirstStartHelp and startListUpdate. It also covers the std::function members of SearchDialogs and SearchServices, and the OptionsDialog and MircOptionsDialog constructors, which keep it as `ui_`. The code itself sits in `quor::find::ui` and calls `quor::ui::storeGuarded` and `quor::ui::QtInteraction`. As a result, one token means both a namespace and an object that reports failures to the person at the keyboard. Expressions like `storeGuarded(ui_, ...)` and `QtInteraction ui(parent)` read badly. The comments say "reported through ui", which sounds like a module, not a recipient. Qualified lookup still resolves, so this is about clarity, not a build error. I rename the parameter to `user` and the members to `user_`, because the Interaction is how we talk to the user. I also rewrite the header comments to match, for example "shown through user".

The rename is purely lexical. Parameter names in declarations do not change signatures, so overloads and callers still bind the same way. The lambdas in realDialogs keep their forwarding, and firstStartHelp's unnamed Interaction parameter stays unnamed. I should still look at the rest of the find UI, and at any test doubles that fill SearchDialogs or SearchServices, for leftover `ui` names so the convention holds throughout. No new test is needed; the existing tests that answer these dialogs through a fake Interaction should keep passing unchanged.